Finding an earlier image among a compilation's sources stats every file one by one, so a make into the folder of an earlier one is slow on large compilations. It also misses sources whose names are not UTF-8. It should look them up quickly and match every name of the image file.

AddingScan::LookUp already splits a large folder into parts and runs them on threads of their own. It uses parts of at least 2048 entries, at most 4 of them, and falls back to a single call below 2 parts. The image search in ImageFiles needs the same split, so I'm lifting that code into a shared core::InParts(count, part, maxParts, fn) helper. LookUp then shrinks to one call, and the <thread> include moves out of this file. The lookUp lambda keeps its (from, to) signature, and the denied flag is still read after the call. The helper must join every thread before it returns and keep the single-threaded path for small counts.

In FindImageAmongSources I collect the source pointers first. Each part then writes to its own slot of a flag vector, so the parts share no QStringList, and the results are gathered in document order afterwards. Sources go through LocalPaths::NativePath so file:// names that are not UTF-8 still resolve. The test should cover thousands of sources, a hard link, a non-UTF-8 link, and an imported item that must be skipped.